Some sources don't match the project's formatting style. One include list is out of alphabetical order: "FileErrorText.h" comes before "FileDialog.h". Several long WorkbookCommands calls are wrapped in a way the formatter wouldn't produce. A constructor initializer list is also split differently. The code should be brought back into line with the formatter so that later diffs only show real changes.

In TZapisnik, ExportClick and ExcelPorostClick both call WorkbookCommands with the directory argument (dataDirectory or workDirectory) on the first line and only `this` carried over to the next. TTabulka::DoExceluClick wraps its call the same way. The formatter would break earlier and move both the directory call and `this` onto the continuation line, aligned under the opening parenthesis. The include block also lists "FileErrorText.h" above "FileDialog.h", which breaks alphabetical ordering.

I'm treating this as a purely mechanical pass, not a refactor. The arguments, their order and the calls stay exactly the same. I only move line breaks and swap the two includes. The swap is harmless as long as neither header depends on the other being included first. That probably holds, but I'll confirm it with a build.

The TallyContext constructor needs the same treatment. Its database and sheet initializers get joined onto one line, and m_options stays on its own line. The initialization order doesn't change.

No test can pin down formatting. The check is that everything compiles, existing tests still pass, and running the formatter again produces no further changes.